The index list window and its index editor always open at the default spot and forget where the user last put them. Other tool windows are gaining saved positions too. There is also a parenting problem. The editor is created as a child of the list, and the list is disabled while the editor is open. This risks leaving the editor unusable. Both windows should reopen where they were last closed. The editor must stay usable while the list is disabled, and closing the list should close any open editor.

Today frmListeIndex::Creer and Modifier build frmListeIndex1 with the list itself as the Qt parent, then hand it to WindowManager::OpenWindow. The list is disabled while its editor is open. In Qt a disabled window disables its child windows, so the editor would inherit that state. Neither window restores or saves its geometry, and the list has no closeEvent of its own.

My fix is to parent the editor to WindowManager::instance().mainWindow() and keep passing `this` as the caller, so MajListIndex still gets called back. I'll add a short comment explaining why it sits under the main window. The user-field list (frmRubSup0) gets the same treatment through a small editorParent helper. Here I'll just call mainWindow() inline. Removing the editor from the list's child tree changes who owns it. Ownership no longer follows the list, so the list's new closeEvent has to close any open m_editor explicitly. The frmRubSup0 sibling also deletes its editor in the destructor. Whether this list needs the same thing is worth a look.

For positions I'll call core::RestoreFormPosition at the end of frmListeIndex::Activeform and frmListeIndex1::Activeform, after content is filled. core::SaveFormPosition goes in both closeEvents. In the list it comes after closing the editor, and in the editor it comes before the caller refresh. A test should check three things: an editor opened while the list is disabled stays enabled, closing the list closes the editor, and a moved window reopens at its saved position.